The circuit type that build_skolem_circuit returns and the AIGER writer consumes is named after Skolem functions. Nothing about it is Skolem-specific, though: it is just an AIG with inputs, gates and outputs, and it serves model output generally. The name should describe it neutrally, so readers and callers are not misled about what it holds or where it can be used.

The struct in the AIGER writer header is called SkolemCircuit. Its fields are input variables, output variables, output literals and gates, plus the invariants on rhs ordering and dense numbering. None of that ties it to Skolem functions. build_skolem_circuit, take_gates, write_aiger and the write_aiger_file overload for a circuit already built all take or return it, and the model checker builds one in write_skolem. So I'm renaming the type to FunctionCircuit.

I'm leaving build_skolem_circuit's name alone. Renaming the functions would spread the change into every caller for no gain, and the type is what callers hold. This is a pure rename with no behaviour change. Every use has to follow: the header declarations, the writer's definitions and remove_unread_gates, the model checker, and tests such as VariablesBeyondTheNetwork, which stores the result in a local variable. Other uses probably exist elsewhere and still need a grep. The existing tests already pin the circuit's contents, inputs 3, one AND gate and outputs {8, 0, 0, 6}, and they only need to compile against the new name.